The delay engine repeats the same one-pole smoothing formula in several places. It appears once for the oscillator outputs in runModulators, and again in processChunk for each line mix gain, the wet amount and the output gain. Each copy is written out in full, including the denormal guard. The copies are long, hard to read and easy to let drift apart, for example if one of them loses the guard term. I want the smoothing written once and used everywhere, with audio output unchanged.

Right now every smoothed value is updated inline as current minus (current minus target) times a coefficient, plus kDenormalGuardF. runModulators does this for osc.smoothed toward u with oscillatorCoefficient. processChunk does it per sample for smoothedLineGains across kNumLines, and for smoothedWet and smoothedOutputGain, all with mixCoefficient. The line-gain copy spans three lines of repeated indexing. Nothing is wrong in the arithmetic. The problem is duplication: four hand-written copies of one filter step invite a typo or a missing guard in just one of them.

I'll add a small free function next to clean() in the file-local helper area. It takes current, target and coefficient and returns the next sample. All four call sites will use it. I'm keeping the exact expression order and the trailing kDenormalGuardF addition, so the float results should stay bit-identical. Reordering into something like current + (target - current) * c would be mathematically equal, but it could change rounding, and I don't want a refactor to shift output. I'm also not making it a smoother class with its own state. The state already lives in the engine's members and arrays, and moving it would spread the change into other code.

Edge cases are mainly the denormal guard, which has to stay on every call, and float-only types. u is already cast to float, so the signature fits. A test should render the same input before and after and compare the output sample-exactly, with modulation active and mix or gain changes in progress.